The test that checks a local year series stays on the window thread at full speed is flaky on a shared machine. It takes the best time with and without the call runner across the whole batch and compares those two minima, so one disturbed run on either side can push the ratio past the 5% limit. It also never confirms that the runner is left out of the call path: it only counts calls the runner actually moved. The test should fail only on a real slowdown or when the runner is consulted at all.

Today each batch runs eight rounds. In each round the installed and uninstalled series alternate in which goes first. The test keeps the minimum time for each side across all rounds and takes the ratio of the two minima. The two minima can come from rounds far apart. On a busy machine one lucky fast run without the runner, set against no equally lucky run with it, is enough to exceed 1.05. Three batches are not many retries against that noise.

I want each round to yield its own ratio from two neighbouring runs, so both sides see roughly the same machine state. The batch result is the median of the eight ratios, the mean of the fourth and fifth after sorting. A few disturbed rounds then cannot decide it. I also raise the batch count to five, which still breaks out early as soon as a batch is at or under 1.05. The printed line gives the median and the smallest and largest ratios, so a failing log shows how spread out the rounds were. I considered keeping the minima and only adding batches. That leaves the mismatch between unpaired best times in place, so pairing plus a median is the better fix.

The assertion on runner.callsRun() only shows that the runner never dispatched a call. It would still pass if the database layer handed every call to the runner and the runner then ran it in place. That check costs time and is exactly what this test exists to rule out. So the lambda installed with oradb::setCallRunner will bump a counter before forwarding, and the test expects that counter to be zero. The counter is captured by reference next to the runner. Afterwards I uninstall the runner with install(false) so later tests do not inherit it. Since series() is already warmed before the rounds, the loop is probably the first place the counter could move.

The test should pin down three things: the counter stays at zero, callsRun stays at zero, and the median ratio is at most 1.05. That needs <algorithm> for std::sort. I should also check that <vector> is already reachable from the file's includes.